Dialogs can only be opened through the fixed list in `runDialog` (options, about, help). A panel cannot show one of its own dialogs in a separate modal window. I want any dialog to be shown modally in its own window on Windows and X11. The test double also needs to record these dialogs and let tests drive them, so panel code that opens them can be tested.

`WindowServices` reaches dialogs only through `runDialog(Dialog)`, and `Dialog` is an enum of three fixed kinds. I am adding a pure virtual `runModal(DialogWindow&)` next to it, with a forward declaration of `DialogWindow` in the header. That forces every implementer to provide one: `PanelWindow`, the Win32 page window with its own popup and message loop, the X11 side, and this `RecordingServices` test double.

In the test double I keep the scripted style used by `trackMenu`. `runModal` pushes `dialog.title()` into a `modals` vector so a test can assert which dialogs opened and in what order. It then calls an optional `std::function` `onModal`, which is why `<functional>` is needed. When no `onModal` is set, the dialog is recorded and simply returns untouched, just as a dialog the user closes at once. A test should check the recorded titles and check that `onModal` receives the same dialog object, so it can press its controls before `runModal` returns.